A link cannot yet be built from several threads at once when the chains share a profile. Building a link sets the rendering intent on each profile and then matches through it, so a concurrent build can pick up another chain's intent. Copying a link is also unsafe: the copy's interpolator still reads the original's table. Caches have no reliable way to tell links apart except by address, and other code reaches into the link's fields to assemble one by hand. I want links that are immutable once built, safe to copy, and identifiable by content.

Today `ColorSpace::setup` walks the chain node by node. At every step it calls `setIntent` on the profile and then `match`, or `matchFromLinear`/`matchToLinear` for the shaped matrix and gray ends. The intent therefore lives in the profile for the moment between the two calls. Profiles sit in chains as shared pointers, so two links built at once over the same profile can interleave those calls, and one of them samples its table under the other's intent. `analyse_color` has the same pattern for its round trip. The clean fix is to pass the intent into the match call and make those methods const. The profile is then only read, and `asMatrix`, `asGray` and the CLUT test become dynamic casts to const pointers. The profile classes' signatures have to change to match, and I still need to check every other caller of `setIntent`. `VCEXYZ_to_VCELab` will take a `CubeRootTables` reference fetched once before the node loop. Probably this is so that no lazily built table is touched from inside concurrent builds, though I should confirm how `cubeRootTables()` initialises.

The second problem is ownership. `ColorSpace` exposes `table`, `interpolator`, the shapers, `matrixLink`, `gridPoints` and the channel counts as public fields. `ChainAnalysis::setup` writes into them directly: it swaps in a table, sets up the interpolator, and fills in modes and grid points by hand. The overlay code reads them raw. I will make the fields private with trailing underscores and offer accessors. The analysis path gets a proper entry point, `setupFromTable`, which takes ownership of a sampled table along with its input/output modes, channel counts and grid points. It shares `setupInterpolator` with `setup`, so the "Lab input interpolates multilinearly" rule exists in one place and not two.

Copying matters because the interpolator holds a raw pointer into the table. With the default copy, the copy's `interpolator.data` points at the source's vector, and it dangles once the source goes away. I will write the copy constructor memberwise, copy `linkMatrix_` and `linkOffset_`, and repoint `interpolator_.data` at the new `table_`. Copy assignment goes through a temporary and the defaulted move. Moving a vector keeps its buffer, so the pointer stays valid after a move. That is why I can leave move defaulted and avoid a hand-written one.

For caches, each successful build takes an id from a relaxed atomic counter that starts past zero. Zero can then mean "never built". A copy keeps the id, because it is the same content. `withMethod` changes how the table is interpolated, so it takes a fresh id. `setup` assigns the id only at the end, after the table, shapers and matrix derivation are done. Its early false returns on an empty chain or too many nodes leave everything untouched.

`setupFromTable` has to validate before it changes anything. It rejects inputs below 1, outputs outside 1 to 15, and points outside 2 to 256. It computes the expected byte size as outputs × 2 × points^inputs, and it stops multiplying once the running size exceeds the buffer so the product cannot overflow. Any mismatch returns false. The new link is built in a local and only moved into `*this` once the interpolator accepts it, which keeps the promise that a failed call leaves the link unchanged.

Tests should pin down several things. Building two links concurrently from one shared profile with different intents should give tables identical to building them one after the other. A copy should interpolate correctly after the original is destroyed. Ids should be distinct across builds, equal between a link and its copy, and different for `withMethod`. `setupFromTable` should reject a buffer one byte short and leave the existing link unchanged. `ChainAnalysis` results for a Lab input should be unchanged, since that path still interpolates multilinearly.